The tests for Shift-snapping in the measuring line only check angles well away from the boundary between up and the diagonal. Angles just under and just over 22.5 degrees, where whole-degree truncation decides the result, should be covered so this behaviour cannot drift unnoticed.

With Shift held, MeasureEnd turns the line to the nearest of eight directions. The existing cases sit at about 21.8 degrees, which stays up, and 23.7 degrees, which goes diagonal. Neither shows what happens between them. Per the comment I am adding, the angle is cut to whole degrees before rounding. So 22.3 and even 22.93 degrees both become 22 and still snap to up, whereas exact rounding at 22.5 would send 22.93 to the diagonal.

I am pinning this with two more points from the same start. The first is {141, 0}, at about 22.3 degrees. The second is {4330, -9900}, a long line at about 22.93 degrees, which is the case where truncation and true rounding disagree. Both must keep the x of the start and the pointer's y. I would rather document the truncation than quietly change it, because moving the threshold would change how existing drawings snap. The other test files being touched alongside look unrelated to this.